The dialog that asks for the missing numbers in a table opens with the focus on OK, and Tab goes OK, Cancel, then the three number fields. A user who wants to type an answer has to click into the first field or press Tab twice first. The dialog should open ready for typing: the caret in the first number, its text selected so typing replaces it. Tab should go through the three numbers and then to OK and Cancel. Pressing Enter in a field should still answer with OK.

Right now the TAnsTableForm constructor creates BitBtn1 and BitBtn2 before GroupBox1 and its three edits. The explicit setTabOrder calls then chain BitBtn1 → BitBtn2 → Edit1 → Edit2 → Edit3. showEvent puts the focus on BitBtn1, so Enter answers at once. That suits someone who only confirms. Here, though, the dialog exists to collect three numbers, so the focus starts in the wrong place.

I'll create the group and the edits first and the buttons after them, so creation order matches the intended focus order. The setTabOrder chain then becomes Edit1 → Edit2 → Edit3 → BitBtn1 → BitBtn2. I keep the explicit calls and don't rely on creation order alone, because the edits sit inside GroupBox1 while the buttons are direct children of the dialog. In showEvent I focus Edit1 and call selectAll, so the prefilled text (the tests expect "0") is overwritten by typing. BitBtn1 stays the default button. In a QDialog, Enter in a line edit triggers the default button, so Enter in a field still accepts. I'll update the comment on showEvent to say so.

Two tests depend on the old order and need updating. The tab-order test should check that the initial focusWidget is Edit1, then that Tab goes through Edit2, Edit3, BitBtn1, BitBtn2 and wraps back to Edit1. The table run test, which checks the focus while the questions dialog is up, should now expect Edit1. It should also show that answering still works once the edits are filled. F1 handling is covered elsewhere, and it is probably unaffected by where the focus starts.